The press-feedback tests are split into two functions that each start a full bench, with its window and simulated device, only to check sides of one behaviour. One function covers mouse presses lighting red until the next tick, with only a left release sending. The other covers a keyboard press sending without lighting, and a left press released off the button sending nothing. I want one test that tells the whole story of a key press. It should leave the expected frames and colours unchanged, drop the duplicate setup, and prove that nothing is sent between the frames that should be.

Today `anyMousePressLightsRedUntilTheNextTick` collects every `CommandButton` that is not a settings button. It keeps key 5 last, giving 15 buttons. Key 5 gets a left press and the rest alternate between right and middle. It checks that each lights red, that they all fall back to `buttonFace()` on the tick, and that after releasing them a Reset yields exactly `0B0202505F0B0611`. So key 5's frame goes out and the others send nothing. A second function, `keyboardSendsWithoutRedAndAPressReleasedElsewhereSendsNothing`, builds another bench just for key 1. It checks that Space sends `0B0002505D` without colouring, and that a left press dragged to (-40,-40) and released turns red but sends nothing. It can only show that by reading 3 bytes, `0B0611`, after Reset.

Both functions pay for a fresh `TestBench` and `MainWindow`, and they describe one rule: which presses light up and which ones send. I am folding the second into the first rather than keeping the split. The merged sequence is also a stronger check. With key 1's drag-away press placed before Reset, the single 8-byte read shows that key 5's frame is followed straight by Reset. Key 1 leaves no frame between them in the same stream. Other test files in this pass are regrouped the same way: the copy checks join the monitor view test, for example.

Order matters. The keyboard click has to come first, with focus set on `one`, so the device buffer starts with key 1's frame and a 5-byte read drains exactly that. Then `one` must be left out of `lit` alongside `five`, or it would get a right or middle press that the later left-press check conflicts with. That drops the count from 15 to 14, and the index that gets the left button moves from 14 to 13. The alternating right/middle pattern shifts by one for the earlier buttons, which is harmless because both are meant to light without sending. I compare red as `QColor(255, 0, 0)`, the `red` constant the test already uses, so it is the same colour as the old `Qt::red`.

Next comes key 1's left press after all the other buttons are released. It must show red right away. The mouse then moves to (-40,-40) and is released there, so Qt should not treat it as a click. After Reset, key 1's colour is only expected to return to `buttonFace()` at the next tick. So that check stays a `QTRY_COMPARE` and comes after the Reset read, not before it. The check that Save and Cancel never light is unchanged, with the settings panel opened afterwards.

The merged test should pin down four things. A keyboard press sends its frame and leaves the face colour untouched. Every mouse button lights red until the tick. Only a left release over the button sends. A left press released elsewhere lights but sends nothing. The exact byte sequences stay the ones the two functions already expected, so any change in what goes on the wire still fails here. The name `anyMousePressLightsRedUntilTheNextTickAndOnlyALeftClickSends` says what the test now covers.